When the form runs in batch mode ("/b") and there is nothing to do, it should exit without change and leave both register boxes, Check2 and Check3, unticked. Today only Check2 is checked for this, and it may only be unticked as a side effect. Ticked boxes left behind after a batch run could register things nobody asked for.

The existing BatchRun test ticks only Check2, calls Form_Activate, and expects the trace "load" then "refresh -1", Check2 at 0 and the window unloaded. The lists stay empty, so the box may well be cleared by the ordinary check that unticks a register box when its list has nothing selected, not by batch mode. The test then proves nothing about batch mode, and it says nothing at all about Check3. I need to confirm that the batch path in Form_Activate clears both boxes itself. If it only clears Check2, or relies on the selection check, I make it clear both.

To pin this down, I put an entry in SysMbxInstList and one in MbxInstList and select each one. Then each box's own check would keep it ticked. I tick Check2 and Check3 and assert they read 1 before activation, so the setup cannot silently fail. After Form_Activate, both must read 0, with messages that name batch mode. The trace and the unloaded window must stay as before, so filling the lists changes nothing else in the batch run. I also rename the test to say the register boxes are unticked.